Several source files, including the CLI command handlers, their tests and the simulated-device server, have lines much wider than the rest of the project. They are hard to read side by side and in review, and they are out of step with the formatting width the project now wants. Please reflow these files so every line fits that narrower width. This must be a formatting-only change. The JSON and text output of `info` and `list`, every error message and all other behaviour must stay byte-for-byte the same.

Right now `runInfo` and `runList` print their JSON with long `std::printf` calls. Each format string is split into two adjacent literals, but the call still starts on the same line as the open parenthesis, so the literal and argument lines run past the width the rest of the code uses. The `fail("list", ...)` call in `runList` builds its whole message on one long line. The human-readable `std::printf` for an opened device also has a first line that runs past that width. Nothing is wrong functionally. The problem is line width, probably because the formatter's column limit has become narrower than these lines were written for.

I want to get there by running the formatter over the affected files instead of hand-wrapping a few lines. That keeps the result stable under later formatting runs. For the two JSON printers, that means breaking right after `std::printf(` and indenting the format literals and arguments one level. For `fail` and the plain-text printf it means ordinary argument wrapping. I won't add a local variable for the format string or the message just to shorten lines. That would change the code's shape for no gain, and the formatter would not produce it.

The main thing to watch is that no string changes. Adjacent literals concatenate at compile time, so splitting between them is harmless. I have to make sure no literal is broken in the middle and that the `%u`, `%02X` and `%s` specifiers keep the same order against their arguments. The `"/class/hidraw"` suffix and the `first ? "" : ","` separator must also stay as they are. The same reflow will touch the CLI tests, the connect and file-check helpers, and `UhidServer`. Those are all wrapping only. For example, the constructor initializer list moves to one member per line.

No new test is needed. The existing CLI tests already compare the exact `info --json` string and look for the exact `list` lines for both interfaces, so they show the output did not move. Those tests get reflowed too. Their expected literals must stay byte-identical, with only the line breaks and the `<< r.out` placement changing.